In the preview pane, seeking with the trackbar does not behave as it should while a file plays. While the user holds the thumb, the player keeps reporting positions, and the thumb should not be pulled back by them. On release, playback should continue from the point the thumb was dropped; in the middle of a ten-second file, that means from about five seconds on. The trim editor already seeks this way. The preview pane needs the same behaviour, and a test that catches it if it breaks again.

The trim editor shows the pattern I want. Its Position callback moves trcPreview only when PreviewDrag is not set, and on ThumbReleased it seeks to PositionL() seconds. The preview pane's trcPreview probably lacks one or both of these. I still need to check how the pane handles the bar's press, move and release signals, and whether its position updates honour a drag in progress. Whatever the fix turns out to be, it should follow the trim editor's approach rather than a new mechanism, so the two transports behave alike.

The test has to drive real mouse input on the bar rather than calling SetPositionL, because the bug lives in the interaction between the drag and the player's reports. I use the shared MouseDrag helper. The press goes at x = 1, where the thumb sits at the start. The move goes to a middle point worked out from the bar width less half of TTrackBar2::kThumbWidth, so the thumb lands near Maximum()/2 (within one). Before dragging, the test waits for lblPTS to read 0:00:10. That proves the file is open, the range is set and playback is running.

The key checks come next. After about 600 ms of the player still reporting positions, PositionL() must equal the held value. After release, lblTime must reach at least 5 seconds, which I parse with a small helper that turns an "h:mm:ss" label into whole seconds. The thumb must then move past the held value, which shows playback really continues from there and is not stuck. Timeouts are generous because the real player runs. The test ends by stopping the pane so later tests start clean.